When the tool's --version output cannot be written, for example when standard output is a full device, it exits with a failure status but prints nothing to standard error. Other commands say "cannot write to standard output" in that case. --version should say the same, so that a failure is never silent.

In Run, the branch that only prints a fixed text (where --version probably ends up) collapses the result into one expression: if out.Write(what.text) and out.Flush() both succeed it returns kSuccess, otherwise kInputOutputFailure. Nothing ever reaches err. The report path goes through ReadKeys, which takes err, so it probably reports the failure itself. The plain text branch is the odd one out. I will split the expression so that on failure it calls Complain(err, "cannot write to standard output") before returning kInputOutputFailure. Putting the message inside Output would also work, but it could double the complaints on paths that already report. A local fix keeps the exit status and the message wording the same as the other write-failure cases. The process test gets a row running --version into /dev/full that expects status 1 and the same cannot_write stderr text as "generate to a full device".

In the console writer, I only rewrap the first MultiByteToWideChar call in WriteToConsole, which runs past the line length. Its behaviour does not change: it still converts the whole-character prefix, falls back to the full text when there is none, and returns nullopt if the unit count is not positive.